The profile fuzz target checks that whatever LoadProfile accepts saves and loads again unchanged, but it never tests the line reader on its own terms. The reader now takes only the first lines it is asked for and refuses a file whose needed line is too long. Its default bounds are far beyond what short fuzz inputs can reach, so the fuzzer should also run it with small bounds. It should confirm that a file is refused exactly when one of those first lines is over the limit, and that otherwise the lines returned are the file's first lines.

Today the fuzzer writes the input to a file, loads it into an in-memory window with LoadProfile, and checks the round trip. The store's read is changing. It used to read the whole file and trim the list to `maxLines`. Now it reads line by line into a buffer of `maxLineBytes + 3` bytes and stops once it has `maxLines` lines. It fails when a line has no LF within reach before end of file, or when a line is still longer than the limit after one trailing CR is dropped. The default limit is 1 MiB, which fuzzed inputs almost never reach. So I call read directly with 5 lines and 40 bytes, which short inputs hit all the time.

Rather than trust the reader, I compare it against a plain model over the whole byte array. The model splits at LF, drops a single CR before each split point, and stops after `maxLines` lines. It reports refusal if any of those lines is over the limit. Lines after the fifth can be any length and must not cause a refusal, because the reader never reaches them.

The model also has to cover the edge cases the buffer arithmetic depends on. A final line without an LF still counts. A trailing LF gives no extra empty line. An empty file gives no lines at all. A lone CR inside a line stays in it. A 40-byte line followed by CR LF just fits, while 41 bytes plus CR LF is refused.

I pin down two properties: the refusal matches the model, and, when the file is read, the lines equal the model's lines. The random-junk unit test for LoadProfile probably becomes redundant with this fuzzing, and the header comment should say the reader is now exercised too.